The settings page decides whether the chosen language is supported by comparing the combo box's visible text with the translated names for "Unknown" and "Not Installed". That ties a device check to display strings, which can break as soon as the interface is shown in another language or a translation happens to reuse one of those words. The list should show each of the device's language codes by its name in the user's language, and validation should follow the code itself. The pages' context help should also keep working in every shipped language.

Today `loadLanguageList` splits the handed-over text with `listEntries` and puts each entry straight into the combo, storing its position as item data. When nothing is handed over and fewer than three items exist, it shows three placeholder names. `OnPageValidate` then takes the selected item's text and rejects it if it equals `unknownLanguageName()` or `notInstalledLanguageName()`. So whether a language counts as served is inferred from a translated string. A translator could legitimately give a real language the same word, and the check would then misfire for reasons unrelated to the device.

I want the answer to come from the code. The entries are the device's language codes, so I parse each one with `transferInt` and show it by `LanguageName(code)`. Alongside the name I store the result of a new `isServedLanguage(code)` as the item's data. Validation becomes: reject when nothing is selected or when the item's data is false. `LanguageName` itself should use the same range test, returning the translated name for served codes and "Not Installed" for `kNotInstalled`. Anything else is "Unknown". With that, the two helper functions that served the text comparison and `LanguageName` can go. I prefer item data over keeping a side list of codes because the combo already carries per-item data, and the flag travels with the item whenever the list is cleared and refilled.

The offline placeholders need a decision. They were never equal to the unknown or not-installed names, so they passed validation before. I keep that by storing true for each of them. The early return when the list already holds three or more items stays as it is. The failure path also stays: the same message, and `FocusAction::None` when index 0 is selected, otherwise the list opens. The item data used to be an index, so I still need to check that nothing else on the page reads `itemData` expecting a position.

While I am in this file, the per-page help table `kHelpIds` duplicates information the dialog should own. The statistics and notifications pages keep the same kind of list. I change `showPageHelp` to take the page and ask `page.helpContextOf(info.controlId)`, so all three pages call `showPageHelp(*this, info)` and drop their tables. The null check on the topic disappears because `contextHelpText` now probably returns a `QString`; I should confirm how an empty topic is handled by `showHelpPopup`.

For tests, I want a run through every window in English, a pseudo-language and each shipped language. The pseudo-language turns every ASCII letter into an accented twin, so any plain letter left on screen or in a message box means an untranslated string. The language check should be pinned down separately: a served code is accepted, while 255 and an out-of-range code are refused whatever they are called in the current language. Placeholders should still pass offline.